The check that walks a plug-in's information records has grown into one long function. It covers codes 0, 13, 4, 5, 15, 6, 41, 31, 35, 36, 18 and 7 inline, and it compares against bare numbers such as 0, 1 and 10 and a literal list of parameter type values. That makes it hard to see which rule belongs to which code, and hard to extend or review. I want it reorganised so each group of checks reads on its own, with named values instead of magic numbers. Every step label, failure message, call order and the returned summary must stay exactly as they are today.

Right now `InfoRecords` does everything in one body. It reads the code 0 record and checks the printable code and name and the type field against 0 and 1. It reads the code 13 record and its two texts, then gets the parameter count with code 4 and caps it at 4096. Then one large loop handles each parameter: name, type against a literal set of known values, default, then for non-text types a code 41 range check with extra rules when the type is 10. After that it checks the code 31 element count and, for `kTypeOption`, the names and values of the elements. Finally it creates a 64 by 64 instance and checks each display text. The logic is sound, but it is dense, and the meaning of 10 or the set of numbers only lives in my head.

I will move the unit checks into the anonymous namespace as small functions, one per record or per concern: the info record, the extended record, the range of a numeric parameter, the elements, a per-parameter driver that returns the type, and the display-text pass. `InfoRecords` itself then becomes a short outline: the two records, the count, the per-parameter loop filling `types`, the display pass, and the same "N parameters" string. I considered only extracting the loop body. Pulling out range and elements as well keeps each function to a single rule set, and it lets the option check return early instead of nesting.

The magic numbers become names in the `ffgl` namespace: effect and source plug-in types, the standard and option parameter types, and the full list of known parameter types. I need to make sure the ffgl header really defines these with the same values the literals had, including 100 for text. Otherwise the known-types set would quietly change what gets accepted. `kTypeOption` is probably replaced by the ffgl name too, so I should check whether anything else still uses it before removing it.

There are some edge cases in keeping the behaviour identical. For text types the old code left `defaultValue` at 0 and skipped the range check, but it still ran the element check with that 0. The new driver must do the same: it skips the range and passes 0.0f to the element check. For numeric types the order stays default, then range, then elements, so the failing step label is the same for any given plug-in. The display pass now loops to `types.size()` instead of `count`. Those are equal because the vector is sized from `count`. The instance guard and the explicit `Destroy` stay inside that pass.

I also have to keep every `Step` text and `Require` message character for character, because reports and any saved expectations probably match on them. Using `session.report` directly instead of a local `report` reference changes nothing, since it is the same object.

For testing, the existing runs against known-good and deliberately broken plug-ins should produce identical reports. In particular I want to pin down four cases: a type value outside the set, a standard parameter whose default lies outside 0 to 1 or outside its range, an option whose default matches none of its elements, and a text parameter that still reaches the element count check. A plug-in type other than 0 or 1 should still fail with the same message.